When a movie file is truncated, so that its bytes end before the length its header declares, it still opens silently with whatever tags it holds. The caller has no way to tell a cut-off movie from a whole one. Opening should keep loading the tags that are present. Afterwards the document's last error should say the movie ends before its declared length, and that text should come from GetErrorText. Whole movies must not be flagged.

At present, in the non-deferred branch of OpenBuffer, LoadFlashTags runs and the open and tags-parsed state flags are set. Nothing compares the bytes actually held with the declared file length, so truncation goes unnoticed. I want to record the error code 2 as the last error at that point. GetErrorText already returns text for code 1, so it has to gain a message for 2 as well.

"Fewer bytes than declared" is not enough on its own. A movie whose tags reach their End tag is whole even if its header declares more bytes. A movie that stops without an End tag exactly at its declared length was written that way. So the rule is: held bytes below the declared length, and the last parsed tag is not an End tag. Held bytes means the 8 fixed header bytes (magic, version, length) plus the body. For a streamed or compressed body, the count is what Finish on streamed.body reports. Otherwise it is the span between the reader's start and end pointers. I have to capture that span before calling LoadFlashTags, because loading the post area's images moves the reader elsewhere. I also guard against an empty tag list before looking at its back.

The test should run each case through both the buffer and file open paths. Both paths should return the declared length, and the test checks whether the error text is set. Cut cases are: inside a record, between records, inside the frame fields, a compressed file cut short, and a compressed stream that inflates short. Clean cases are: whole, no End tag at the declared length, a last record running past the declared length, trailing extra bytes, and an End tag before the declared length, both plain and compressed.